The scripted game player used in tests cannot move with a party. It ignores world-selection, party-move, field and town messages, so it never answers the host's move steps. It also cannot load the game's word lists. Tests need a scripted client that can choose a world, follow the party through dungeons, fields and towns, and find words by their display text.

Today `Take` dispatches only player-control, enemy-control, trade and the game-answer families. World, party-move, field and town messages reach no handler. In `TakeGameAnswer` the word-count and word-list answers have no case at all. I'll route `kWorldFamily` to `TakeWorld`, `kPartyMoveFamily` to `TakePartyMove`, and field and town together to `TakeFieldTown`. Field and town share one handler that takes the family, because their ready and leave steps mirror each other and differ mostly in which family answers.

The word-count answer decodes straight into `m_wordCounts`. Each word-list chunk is appended to `m_words[list]`, not assigned, since a list can arrive in several messages. The list index must be checked to lie in 0 to 2 before indexing the three-slot array. A bad index or a bad body sets `ok` false, so it is probably counted as a bad body. Tests should check each ready or leave step and its answer, including `readyMode` in 366 and 367. Refused leaves, a description that comes without a world go, and `answerSteps = false` should all get no answer. Word lists should load whole and `FindWord` should find a word by its text.